Starting a search and ending it both take longer than they should. The walk cannot begin until the search's own thread is fully up, which costs about a millisecond, and at the end the last hits and the end step reach the user-interface thread as separate events. The walk should start at once, and the final hits and the end should arrive together as the search's last act.

Right now Create connects QThread::finished to Finish with a queued connection and then starts the thread. The engine probably walks inside run() on that same thread, so nothing happens until Qt has built the thread's event dispatcher. The end step also waits for finished, which comes after run() returns and separately from the final batch of hits. I will give the engine its own std::thread, Searching, and start it through startSearching before start(). It posts hits and status to a TSearchOutbox. run() keeps that outbox, hands its contents over, and sends the last hits and the end step in one blocking queued call as its final act. Because of that, the connection to finished goes away. The header comment has to say this, and it needs memory and thread included.

The destructor now has three cases. If EndPosted is set, the search only has to return, so I wait for it and do not stop it. If the search is still running, StopAndJoin runs as before. If the engine's thread was started but the QThread never ran, I set StopFlag, release held reports, resume the engine and join it. Tests should check that the final hits arrive before or together with the end, that Finish runs exactly once, and that a search which fails to start still joins its engine thread.